The resilience test for a second collector on the same store should check only what its name says: the second one refuses to start and the first keeps going. Today it also counts a thread-start log line and restarts the collector, which makes it longer and more fragile.

Right now the test starts a second collector against the running one's store. It checks that the refusal is written to its output and logged once in "common", that "Connected to ACD server" appears once in the server log, and that the first collector is still running. Beyond that, it asserts exactly one "Starting thread for server" line in "common". It then stops the collector with SIGTERM under a 2000 ms limit, starts a fresh one, and waits up to 10000 ms for a second "Connected to ACD". Neither of those parts is about the second collector being refused. The thread-start count depends on how the collector logs its startup, and the restart adds a stop, a new start and a long wait to the test.

I will drop the thread-start count and the restart tail, and keep the refusal, its single log entry, the single connection and the Running() check. Lock release on process exit would then need its own test, or should be checked for cover elsewhere. The manager model tests are being trimmed in the same pass, so the shared test helpers need a look too.